The allocator's memory tracking breaks once a program holds more than about 2 GB of tracked memory. The "bytes outstanding" and "peak" counters wrap, so they go negative or show nonsense. The memory dump then reports a wrong "Max simultaneously allocated memory" figure. A single large allocation is also counted wrongly, because its size is cut down when it is added.

The outstanding and peak byte counts should stay correct well past 2 GB, and the dump should print the true peak in bytes, KB and MB. This matters because these numbers are what we use to judge memory use in large scenes and long runs.

Today gCurrentMemAllocSize and gMaxMemAllocSize are int32_t. CPfxMemoryAllocator::Alloc adds each request after a static_cast<int32_t>(size), and Free subtracts header->m_uiSize the same way. That breaks in two ways. The running total overflows a signed 32-bit value past 2^31 bytes. A single size_t above that range is truncated before it is ever added. The peak is only updated when the current value exceeds it, so once the current value wraps negative, the peak stops tracking real use. DumpMemoryInfo then casts the peak to int and prints it with %d.

My fix is to widen both counters to int64_t in the definitions and in the exported extern declarations, which must agree. The casts in Alloc and Free change to int64_t, and the dump prints the value with PRId64. That needs the <cinttypes> macros to be available in this file, which I still need to check. I keep the counters signed rather than switching to size_t. A mismatched Free then shows up as a negative value instead of a huge unsigned one, and the peak comparison keeps working. gCurrentMemAllocCount stays int32_t, since a block count does not come near that limit.

One thing still needs a look: the type of m_uiSize in PFX_MEMORYHEADER. If it is narrower than size_t, the header itself truncates large sizes, and Free would subtract less than Alloc added. The globals are exported through SOLLUNE_API, so any module that reads them as 32-bit must be rebuilt together with this one. Anything else that reads these counters or prints them with %d also needs checking.

A test should push the tracked total past 2^31 bytes, using several large allocations if the machine allows. It should check that gCurrentMemAllocSize equals the exact sum and that gMaxMemAllocSize is at least that sum and never negative. After freeing everything, the current count should return to its starting value while the peak stays the same. The dump line should show the full 64-bit byte count.